The logic for wall-clock timers is written separately in each backend: the second-aligned clock tick, timers aimed at a local moment, and following clock changes. The Win32 and Qt versions can drift apart in behaviour. I want that logic to live once in the shared layer. Each backend should then only report its clocks and run plain countdowns. Windows must supply what the layer needs to do this.

Today the Win32 TimerPeer handles the wall clock itself. For the second-aligned clock it computes the next whole second from preciseMs(). For an aimed timer it converts the target with its own utcFromLocal and caps the wake at Timer::kReaimMs. It then arms the precise waitable timer with an absolute UTC due time, adding 2 ms so the handler surely reads the new second. The Qt backend has its own version of the same idea, with ClockFollower and checkWallClock. The timer peer is becoming a simple Countdown that takes relative milliseconds, so the layer above has to do the aiming. For that the backend must answer four questions: what UTC time it is now, what the monotonic time is, what UTC moment a local civil time maps to, and how much slack its timers need.

So Win32Backend gains four things. utcMs reads GetSystemTimePreciseAsFileTime. monotonicMs uses GetTickCount64. utcFromLocal goes through TzSpecificLocalTimeToSystemTime with the current zone. timerSlackMs returns 2, because the interrupt clock need not keep step with the precise wall clock; this replaces the old hard-coded 2 ms. FILETIME counts 100 ns ticks from 1601, so I divide by 10000 and subtract 11644473600000 ms to get Unix milliseconds.

When either conversion fails, for a moment outside what the system can handle, I return localMs unchanged. That treats the local time as UTC, which is a fair guess that far out. SYSTEMTIME's day-of-week field is left at 0, since the conversion ignores it.

The shared layer probably now owns the re-aiming, because relative countdowns no longer follow a clock that is set. That still needs a check. Tests should pin three things: a known FILETIME maps to the right Unix milliseconds, utcFromLocal agrees with now() within the zone offset, and an out-of-range date comes back unchanged.